The driver tests spend several tests on one behaviour. The empty-destination prompt has one test for each answer. So does the prompt for a destination that does not exist. The confirmation dialog has a separate Go test that repeats most of what the "only Go runs the job" test already sets up. Each fixture run builds folders and archives, so this duplication makes the suite slower and harder to maintain. I want each of these behaviours covered by one test that walks through the answers in turn, without losing any assertion the separate tests make today.

Today the empty-destination behaviour is split across two tests. The first answers No and checks the message, one FocusCombo1 call, no a.txt in the working directory, and an early refusal. The second selects a.zip again, answers Yes, and checks that the status label reaches kFinished. The two halves share the same setup, and the No answer leaves nothing behind that would disturb the Yes run. So I can run them in sequence inside one test: No first, then Select again and Yes. That keeps every assertion and needs only one fixture.

The missing-destination pair is less symmetric. The Yes test uses a destination named "new out" and checks the full "does not exist… created?" message with YesNo buttons, no icon and the "Oops!" title, then reads alpha from the created a.txt. The No test uses a plain "out", checks only that the folder is not created, that the box is not focused, and that the job is refused early. I want one test on "new out" that answers No first. The message assertion then runs on the No path, with a name containing a space. The same run confirms the folder is still absent and FocusCombo1 was never called. Answering Yes afterwards proves the folder is created. The order matters: No has to come first, because after Yes the folder exists and the prompt would no longer appear. The test name should say "only after Yes", since that is now exactly what it pins down.

The confirmation Go test sets "Show confirmation" to 1, creates out, answers Go, and checks four things: the confirmation text, the hidden Command3, that ConfirmFromDriver is false, and the extracted file. It also checks that the setting stays 1. The "only Go runs the job" test already drives the same setup through CancelUntick and later GoUntick. I can move the text and Command3 checks onto its first, cancelled step. The dialog shows the same destination text whatever the answer, so checking it on Cancel is just as strong. The ConfirmFromDriver check belongs on the GoUntick step, where the job actually runs. That step already reads alpha from out/a.txt. Whether the existing test still pins "setting stays 1 after a ticked Go" needs a look before I drop the standalone test. If it does not, the confirmation window's own tests probably cover it, since the window side also merges its Go/Cancel/Escape checks into one loop.

I considered parameterised tests instead of sequential steps. They fit poorly here. The scenarios are meant to show that a refusal leaves state clean enough for the next attempt, and splitting them into parameters would bring back the repeated setup I am trying to remove.

The other suites change along the same lines. The dialogs tests fold the drop-target Background checks into one test and run Explore over both a named and an empty box in a loop. Their header comments now say which suite owns what the confirmation shows, and which owns Up and the real folder tree. The driver tests should likewise stop re-checking dialog internals beyond what the driver itself decides.

Once merged, the tests must still pin down a few things. A No answer never creates the folder and never produces output. The message texts are exact. The empty-box No focuses Combo1 once, but the missing-folder No does not. And a second Select after a refusal still extracts correctly.